When ROM recovery cannot create the bitmap output folder, the error only says "Cannot make the folder" plus the path, and gives no reason. Users cannot tell whether permissions, a bad path or something else is at fault. The message should also say why creation failed.

Today TRomRecovery::Recover defaults BitmapDir to "." when it is empty and then calls MakeFolder. That call returns only a bool, so LastErrMsg can name the folder but not the cause. I want the folder-creation call to hand back a reason string. YVclUtil::MakeFolders in the shared file-access utility, which needs the util/fileaccess.h include, probably takes a path and an out-string for the reason. The name suggests it also creates missing parent folders, which is worth confirming. Recover then appends the reason after a colon and still returns false.

I prefer this to building the reason inside Recover myself, because the reason should come from whatever actually failed. Other callers can use the same routine. If MakeFolder has no other users, it may be removable, but I need to check that. A test should pin down two things. A folder that cannot be created yields "Cannot make the folder \"<dir>\": " followed by a non-empty reason, and Recover returns false. An existing folder, including the "." default, succeeds.